The offscreen render suite can't use the shared default-frame probe table, because its reader is declared only in the desktop suite's X-bound helpers. The render, desktop and browser suites should all check the default frame against the same table, so the three stay in agreement.

Right now this header declares defaultFrameProbes next to the Xvfb fixture and locale helpers. Its definition sits in the desktop helper source and only calls readProbeTable on default_frame_probes.txt. The render suite builds without X, so it can't pull this in. It keeps its own near/describe/pixelsOf checking with an integer tolerance instead. I'm moving the declaration and definition into case_tables, next to readProbeTable. Case_tables itself is to depend on frame_probes.h rather than capture.h, and to lose keysymNamed and its Xlib include. That makes it usable by the Mesa suite.

This header then just includes case_tables.h, so desktop callers of defaultFrameProbes keep compiling unchanged. I still need to find a new home for keysymNamed wherever the desktop tests use it. readProbeTable has to keep rejecting a row with an unknown ALSO value, now that ALSO maps to a Spot. A test should confirm that the render suite passes the default probes at its own window size through the view mapping, with the tighter 8/255 tolerance.